trvperno must hand files that need the Cbc or Bonmin fall-backs over to trvperno-solvers, which lives in TREVO's ../libexec/trevo/ directory. Today there is no way to get that location without also requiring an executable to be there. Without it, trvperno cannot report clearly when trvperno-solvers is missing.

Right now standin_program_path does two jobs at once. It prefers a program of that name on PATH. Failing that, it builds perno_default_path's parent / ".." / "libexec" / "trevo" / name. It returns that path only if is_executable_file passes, and an empty path otherwise. The hand-over to trvperno-solvers wants the second job alone. It must not look on PATH, since a user's program of that name is not ours. It also needs the path even when nothing is there, so it can run it and report "cannot be started" with exit status 5, naming the path in the message.

I'll split out own_libexec_path, which returns the lexically normalised location with no existence check. It is empty only when perno_default_path is empty. standin_program_path then calls it and keeps both its PATH preference and its executable check, so its behaviour doesn't change. The header comments need updating to match. Tests should pin down three things: own_libexec_path returns a path for a missing program, standin_program_path still returns empty in that case, and a PATH entry still wins.